When the program runs as root from an installed location such as /usr/bin, it writes its settings file into the system program folder. An installed copy should always keep settings in the user's config folder. A portable copy whose folder can be written, even one named bin, should still write beside itself.

Right now settingsFilePath decides by one probe: TempFile::create in executableDir. If that succeeds, the settings file goes beside the executable. Otherwise it goes to userConfigDir/Tessarin.ini. For a normal user that is correct, because /usr/bin refuses files. Root can write there, though, so the probe passes and the ini lands in the system program folder. Writability alone can't tell an installed copy from a portable one. I need a layout check first: the executable folder is named bin, and its parent holds share/doc/tessarin, which is how the install rules and the package place things. An installed copy then skips the probe and always uses the user folder. I'll also update the header comment to describe this.

A name check on "bin" by itself would be wrong. Someone could unpack a portable copy into a folder called bin, so the share/doc/tessarin sibling is what separates the two cases. The directory check should take an error_code so it never throws. The test should build prefix/bin, confirm it is treated as portable while share/doc/tessarin is missing, then create that folder and expect the user path. It should also check that the probe leaves no files behind in bin.